The shared `--format` option does not list or describe `ptu` in its help text or type name, even though PTU output exists. Its check that `--compression` does not apply to uncompressed PTU output lives only in the excitation command. PTU should be documented alongside ics, ome-tiff and sdt, and the compression conflict should be rejected consistently wherever file options are parsed, as it already is for sdt.

Today `AddFileOptions` advertises `--format` as ics, ome-tiff or sdt, and its type name is "ics|ome-tiff|sdt", so users never learn that ptu is accepted. `ParseFileOptions` rejects a nonzero compression level for sdt. For ptu, the only equivalent check is in `CheckPtuResponse` in the excitation command, which takes `level` just to return the same kind of message. Any other command that writes PTU probably gets no compression check at all. I'll extend the help to describe ptu as ".ptu" photon records, T3, with truth maps as ICS. I'll add ptu to the type name and put a kPtu-plus-nonzero-compression rejection next to the sdt one, using the message "--format ptu is written uncompressed: --compression does not apply to it".

Keeping both checks would report the same error twice, so I'll drop it from `CheckPtuResponse`, remove its `level` parameter, and update the call in `RunExcitation`. The scan checks there stay. Tests should confirm that ptu with nonzero compression fails in parsing with that exact text, and that ptu with zero compression passes. Other commands using `ParseFileOptions` still need a look to confirm they route through it.